When every compression worker is busy, the engine compresses a newly gathered full block on the calling thread at once, inside the call that filled it. That call then stalls for a whole block's worth of work, even though a worker may free up moments later and the caller could have gone on feeding input. A full block should instead wait for the next free worker, checked on every call. The calling thread should compress a block only where it would otherwise have to wait. Output must stay byte-identical and in order, including after a fork and in a stream copy.

Today Dispatch calls Start on each new block. Start picks a worker only if the block is at least kRunHereBelow bytes and FreeWorker finds one. Otherwise it runs the job on workers_[0] through RunJobHere and takes the result right away. So a full block that arrives while all workers are busy is compressed synchronously before Dispatch returns. It also follows that every block in inFlight_ that is not done always has a worker. CollectOldest and CopyInto both rely on that when they wait on block->worker->DoneEvent().

I want a third state: a full block that sits in inFlight_ with no worker and is not done. Small blocks, the tail of a flush, still go straight to CompressHere before they are queued, as now. For the waiting blocks I'll add StartWaitingBlocks. It walks inFlight_ oldest first, skips blocks that are done or already have a worker, and hands each remaining one to a free worker. It stops at the first block that finds none. Going in stream order matters because the oldest block is the one CollectOldest delivers next, so it should be the first to get a thread. A cheaper scan that fills workers from the back would leave the head waiting.

The alternative the code suggests is to keep Start and simply never fall back to RunJobHere for full blocks. But then nothing would ever start those blocks. So StartWaitingBlocks has to run wherever a worker can free up or a block can leave: at the end of Dispatch, at the end of Poll once finished results are taken, and after CollectOldest pops the front. The calling thread should only step in where it would block anyway. That means CollectOldest with wait set and a head block that has no worker, and CopyInto, which must finish every block before copying. Both take the CompressHere path in that case instead of dereferencing a null worker. From the header comment, these waiting points are the limit of blocks in flight, a flush and the finish. FreeWorker can become const, since it only reads.

The fork path changes too. In a forked child the workers' threads belong to the parent, so every block's worker pointer is stale. I'll clear it on all blocks, not only the unfinished ones; done blocks are skipped later anyway. After restarting the workers, the child starts waiting blocks through StartWaitingBlocks rather than Start, so it doesn't suddenly compress on the calling thread during a restart.

There are edge cases to watch. With one entry in workers_, FreeWorker never finds a worker, so every full block waits until CollectOldest compresses it on the calling thread. That is correct, just serial. Whatever the busy check in FreeWorker looks at, it must count a worker as busy only while it holds a block, and a waiting block holds none. The routine that waits for all blocks and forgets them probably also waits on block->worker; it still needs a look so that it skips or compresses blocks whose worker is null. The header comments for Gathering, Poll and CollectOldest need rewording to match.

Tests should pin down a few things. When all workers are busy, a call that fills a block returns without that block being done. Later calls or the final flush deliver byte-identical output in stream order. A single-worker engine still produces correct output. A stream copied while blocks wait gives the same output in both copies. After a fork, the child finishes the blocks it inherited and produces the same stream.